Opening files is more awkward than it should be. The screenshot dialog only lists bitmaps, so PNG or JPEG captures have to be converted first. A screenshot bigger than the 256×384 view is cut down, and everything beyond that corner is lost. Both the screenshot and the font dialogs also start from scratch every time, even right after a file was picked from a deep folder. What I want is this. Bitmaps stay the first choice, with common picture formats and all files offered too. Large pictures are kept whole and scrolled. Each dialog remembers its own last folder, also across restarts.

Today mnuload_Click asks the dialog service for a file with the single filter "Bitmap Files|*.bmp" and an empty initial folder. It does this every time. When the decoded picture is larger than the main area, it is cut. The test that pins this down puts a red pixel at (255, 383) of a 300×400 picture and expects (256, 0) to read as outside. The font dialog behind mnunftr_Click probably also passes an empty folder each time, so neither dialog remembers anything.

For the formats, I keep the classic pipe-separated filter string. I add a "Pictures" entry covering bmp, png, jpg and jpeg, and an "All Files" entry with "*". Bitmaps stay first, so the default choice does not change. Within one entry, the patterns are separated by ";" as classic filters do. modCommonDialog::NameFilters therefore has to turn "*.bmp;*.png" into the Qt form "Pictures (*.bmp *.png)". The filterConversion data gets a row for that case, with the matching null-separated byte form. The request test compares the converted name filters rather than the raw string. That way it states what the user sees, not how the string is spelled. The loader presumably needs decoding beyond BMP as well. That still needs a look, along with what a failed decode reports. The existing failure tests should keep holding.

For oversized pictures, the fix is to stop cutting and let the view scroll over the whole picture. The view itself stays 256×384. The test moves the red marker to (299, 399), expects (300, 0) to be outside, and checks that main().size() is still 256 by 384. The scrolling behaviour belongs to its own tests. I rename the test so the name says that every pixel is kept.

For folders, I store the folder of the last file actually opened in the settings file. It goes in a section of its own, with one key per dialog: "Screenshots" and "Fonts" under "Folders". The two dialogs deliberately do not share a key. A font folder and a screenshot folder are usually different places, and mixing them would be worse than remembering nothing. I only write the folder after a successful choice, so cancelling leaves the stored folder alone. On reading, a stored folder that no longer exists gives an empty initial folder. The system then picks the start instead of a broken path.

The test is data-driven over both dialogs. It creates a "chosen" subfolder holding a file. The first request must carry an empty folder. After answering with the file, the ini must hold the folder under the right key. A cancelled request afterwards must still start there, while the other dialog must still start empty. A restarted window built from a fresh RecordingSettings and ObservedWindow on the same folder must start there too. Once the folder is removed recursively, the start must be empty again. For the font case, I write a bitmap under a .nftr name. Only the remembered folder matters here, whatever the font loader makes of the contents.

Beyond this file, the window code needs the settings keys and the new filter constant. It needs the folder handling in both menu handlers and a scrollable main area. I still have to check how the fixture's settings persist to disk, so that the restarted window reads what the first one wrote.